Some text work still escapes the run budget. Comparing or sorting texts of precomposed characters, such as Hangul syllables or accented letters, looks up every character's decomposition, but the run is not charged for those lookups. A loop that builds a text one append at a time should cost about what it appends, not the whole text each round. An append onto a text that another append has already extended must still be charged for the copy it makes. The charge has to keep bounding real work, or a program can spend far more CPU than its budget promises.

The text-work table checks a run's units walked and comparisons against its evaluations, but not decomposition lookups. A comparison of precomposed syllables or letters walks few units and still looks every character up, so that work is not tied to the charge. I want the table to read the decomposition count from ZDMPTextWorkSoFar. Each row should look up at least as many characters as it says, and no more than a set multiple of its evaluations. That multiple is twice the budget's per-evaluation figure for decompositions, matching how the units and comparisons bounds are built.

The comparison is also changing. What two texts share up to where they first differ decomposes alike in both, so lookups start there, from the letter that a differing mark belongs to. That breaks the mark rows as they stand. marks("t", 17, "b") is equal to marks("s", 17) until the final letter, so the comparison would skip the whole run of marks, and the promised 2 * 131073 units walked would no longer happen. I am giving marks a reordered flag that swaps each pair to U+0316 U+0301. The text is canonically the same but differs by unit from its first mark, so the whole of both is still put in order and compared. The sort row needs the same change.

For decompositions I am adding a composedText helper. It builds one character doubled many times and swaps its first character for `first`. Comparing a text that starts with the decomposed form against one that starts composed makes them differ at the first unit while staying canonically equal, so every character is looked up. The new rows are syllables compared until the budget ends, accented letters compared once (2 * 65535 lookups at least), and syllables sorted until the budget ends.

Appending is the other half. A join probably extends a text in place when it can. If the charge counted the whole text each round, a loop of one-unit appends would be charged quadratically, which is wrong in the other direction. The runLoop helper runs the same loop with short ways on and off through ZDMPSetShortWaysEnabled. It checks that both give the same code, evaluations, bytes and final texts, so the fast path cannot drift from the evaluator. Each row is measured against a control that joins onto an empty $e instead. The extra cost must stay within a sixteenth of an evaluation per unit appended, and the extra bytes within twice the appended units' size. The rows cover one append a round, ten a round, and a second variable holding the text before each append. In the held rows, $u has to keep the old text, 7999 or 49999 units, so in-place growth must not leak into it.

The opposite case also needs a test: $u takes $s plus "y", then $s takes $s plus "x". The second join finds its text already extended and has to copy it. $s must end as 1000 x and $u as 999 x then y. From round 64 on, the extra charge must be at least a thirty-second of an evaluation per copied unit, less one evaluation per round, and the extra bytes at least the copied units.

The table also gets rows for appending until the budget ends, with and without copies, so their CPU is tied to code 18. A benchmark elsewhere checks the same work against a plain loop's processor time. The comparison-order tests that pin down the shared-prefix rule belong with the conversions tests.